Writing an exchange row's fields is only possible from inside the exchange dialog's save path, and it has to go through the dialog's entry and checked values. Other code, such as an import or a rebuild, needs to append or edit exchange rows with exactly the same field layout, without using the dialog.

Right now the writing lives in WriteFields, a function in an anonymous namespace. It takes an ExchangeEntry, a Checked, an account and a marker. It sets Type to the exchange code, then Name, Date, Kurs, ValueRashod as the negated amount, both currency names, ValueDohod, Gr1 and Gr2. Last, it sets Dohod and Rashod through SideText with each side's sign. No other code can reach it. Its inputs are also dialog-shaped, because the amounts come from Checked and the signs come from the entry.

I plan to move the body into a public WriteExchangeRow that takes a plain struct. That struct holds date, name, account, marker, the given amount (positive) with its currency name and sign, the received amount with its name and sign, and the rate. WriteFields then just fills that struct in. The order of the writes stays the same. This matters because SideText reads ValueDohod and ValueRashod back, so they must be set before the money texts. The header only needs a forward declaration of TableHandle. A test should pin down three things: the stored negative given value, and the two money texts truncated after two decimals.